The scene shell test that opens the editor in a desktop window many times is too weak. It measures resident memory from the process status and allows 8 MB of growth, but resident size barely drops when memory is freed. An editor that leaks its device pictures can therefore slip through. The test should catch a leak of that size reliably and still pass when nothing leaks.

Today the helper `residentKilobytes` reads VmRSS from /proc/self/status. The test records it after the warm-up round (round 4), runs the dispatch loop briefly, and expects less than 8 * 1024 KB of growth. RSS reflects whatever pages the allocator keeps mapped, and those stay counted after a free. So the baseline is noisy and the margin has to be wide, wide enough that a few megabytes of leaked pictures can hide inside it. I'd rather measure what the allocator actually holds. `mallinfo2()` gives `uordblks`, the in-use ordinary blocks, and `hblkhd`, the mmapped blocks. Their sum falls when memory is freed, whatever the allocator does with its pages. That needs `<malloc.h>`, and I'm renaming the helper to `heapInUseKilobytes` so the name says what it measures.

With a steadier measure, the bound can tighten to 256 KB. The remaining slack covers the framework's X11 windows, which probably keep about a kilobyte and a half each across the rounds. A leak of device pictures would leave megabytes, well over the bound. I'll note that reasoning in a comment next to the check. This ties the test to glibc, which seems acceptable since it already relies on /proc and X11.